An edge drawn dotted ("dt") while the pen has a negative width ("pn -10") gives PostScript with a dash array that PostScript probably refuses, so the page can fail to render. Such an edge should come out as a plain solid line and the output should still run.

Today a dotted edge takes its dash pattern from the pen width. With the default pen, "dt 0.1" gives "[ 2 27.80 ]", and with "pn 10" it gives "[ 3 26.70 ]". The dot length is the pen width in pixels, and the gap is whatever the dots leave of the edge, shared out between them. A pen of -10 works out to -3 pixels, as its "-3 setlinewidth" shows. So the dot length is negative, and setdash probably rejects that array. Solid dashes already have a floor: a dash below one pixel becomes one pixel. I could clamp the dot the same way, but a pen with negative width makes no dots at all. So I want the dotted case to fall back to an empty dash array, "np [] 0 setdash", and draw the edge solid. I leave the "-3 setlinewidth" output as it is.

The unit test should pin the exact output for "pn -10" followed by "dt 0.1". That is the negative setlinewidth, the empty dash array, the usual path, and the trailing resets. The existing dotted cases for the default pen and "pn 10" should keep their patterns unchanged. I also plan a page-level render with "pn -10" and "dt 0.1", alongside other absurd values, that only checks some black ink comes out. That proves the PostScript actually runs rather than merely matching a string.